The test file for the command-line tool's verbs does not follow the project's formatting style. Function and test bodies open their braces on a separate line, a one-line helper is crammed onto one line, and some long expected-output vectors are wrapped by hand in a way the formatter would not choose. Please bring the file into line with the project's formatter: braces attached to the signature, and expectations wrapped the way the formatter wraps them. Nothing about what the tests check should change. This matters so that later edits give clean, meaningful diffs and the formatter check passes.

The file holds the tests for the tevcli verbs new, info, channels, set, hexdump and diff, plus the checks for bad data files. It has a few free helpers at the top (Lines, Fixture), a fixture class CliVerbsTest with its constructor, Cli, NewFile, ExpectRefused and TearDown, and then a run of TEST_F bodies. Every one of those functions but Fixture puts its opening brace alone on the following line. The other exception is the small File accessor inside the class, which already sits on one line with an attached brace. So the file mixes two brace styles, and the detached style is the one the project's formatter does not produce.

The cause is plain: the file was written before being run through the formatter, or by hand against a different convention. The fix I want is purely mechanical. Each function and test opens its brace on the signature line. Fixture, currently a body crammed onto one line, becomes a normal three-line function, since that is how the formatter lays out a free function whose whole signature and body don't fit its short-function rule. The File accessor stays as it is because it is an inline member, and the formatter keeps those on one line.

Two expectations need re-wrapping as well. In NewWritesTheDefaultsAndInfoReadsThem the vector of six info lines is aligned under its own first element. The formatter would rather break after Lines(r.out), with the vector on its own lines and "channels: 1" packed onto the same line as the VHF and UHF entries. In DiffListsChangedBytesInAddressOrder the four diff lines sit one per line; the formatter packs them two per line. I will take whatever the formatter emits and not hand-tune it, because a hand-tuned layout just gets reformatted on the next run and undoes the point.

I considered leaving the vectors alone and fixing only the braces, but a partial pass still fails the format check. I also considered going further, for example reflowing the long Cli command strings in SetChangesOneChannelAsTheGridDoes. Those lines are already the way the formatter leaves them, so touching them would add noise. The string contents have to stay byte for byte the same: the expected info lines, the hexdump row for 1FF_, and the diff entries such as "$0011:0x00 -> 0x25". Only the whitespace between the tokens may move.

No other code needs to change because of this file. The other test files and the sources probably have the same brace style. Whether to reformat them too is a separate decision, and I would check the formatter configuration before assuming they match. The helpers in testsupport are only called here, not edited.

No new test is needed, since behaviour is unchanged. What to confirm is that the suite still builds and every test in the file still passes: the 8320-byte image size, the info lines, the refusal checks in ExpectRefused, and the TearDown check that Settings.ini is never written back. A formatter dry run over the file should also report no further changes, which is the real evidence the reformat is complete.